The table diff has two gaps. It describes a cell's next state only by name, so a target past the last state shows as blank, the same as no target at all. It also copies findings into its own trimmed record, losing everything else a finding carries. Diff output should name out-of-range targets and keep findings whole.

Today CELL_MEANING_ carries `next` and `nextName`. `nextName` is empty both when there is no next state and when the index runs past the last state, so a report cannot tell "stays put" from "goes to a state that does not exist". I am adding a `nextLabel` next to it. It holds the name, or "#N" when past the last state, and stays empty only for none. I keep `nextName` rather than overloading it, because callers that want a real name may rely on it being empty for both cases. That still needs a look. FINDING_CHANGE_ currently copies out check, severity and message. Embedding the FINDING_ itself is simpler and stays right if FINDING_ grows.

Callers must follow. compareFindings now keys by CTableDiff::findingKey(finding) rather than check plus message. Whatever fills FINDING_CHANGE_, and every reader of its old fields, has to move to `.finding`. Whatever fills CELL_MEANING_ has to set `nextLabel`. Tests should pin "#N" for an out-of-range next state, empty for none, and that an appeared or vanished finding keeps its severity and message intact.